A level's map or grid settings can make the game create an unbounded number of grid lines and units in one update. Malformed or outside level data could ask for millions of instances. These should be held to a shared per-update limit. When the limit is hit, log it once and stop the loops instead of creating more.

Today inner_grid_line creates a line with create_instance every time the gridx or gridy loop calls it. It checks only num(instances_Data_general_2, 8). Nothing bounds how many lines one update makes, and the cell-unit and full-grid-line paths are the same. The change lists already cap their temporary objects with their own per-update counter. I want to generalise that counter into a budget that the other paths share: units from cells and grid lines draw on one budget, and the change lists keep their smaller one. Here I check level_object_budget against f.level_objects and max_level_objects before creating. On refusal I set the running loop (gridx when vertical, gridy otherwise) to 0 so the loop ends instead of spinning through refusals. I increment made only after a successful create.

The helper logs once per update by bumping made past the limit. So the log fires only when made equals the limit exactly. The full-grid-line caller also needs the loop passed in. A test should fill the budget and check three things: no more lines appear, the log line is written once, and the loop stops. After the next update the count should start again from zero.